Some tests check more than their names promise. The optimise test that asks first and shows a failure as a failure also runs a whole successful optimise on a fresh window. When that tail breaks, the report names the wrong behaviour. Each test should pin only what its name says.

Today `OptimiseAsksFirstAndShowsFailureAsFailure` first checks the failure path. It expects the second box to carry `WorkTexts::optimiseFailedTitle` with text containing "HANGUL_CI", and the override cursor to be cleared. Then it builds a second `AreaHarness`, constructs a new `CleanArea`, answers yes, clicks `cmd_Clean` and expects `Lbl_status` to read `CleanTexts::optimised`. That tail is a separate success scenario bolted onto a failure test. I drop it, so the test ends once the failure dialog and the cursor reset are confirmed. Before I do, I still need to check that a successful optimise reaching `CleanTexts::optimised` is covered by its own test. If it is not, it belongs in a new, separately named test, not lost.

The same trim goes on in the delivery test, which loses its trailing date-range mode switch. Alongside it, the copied `readBytes`/`writeBytes` helpers in the log and ini tests give way to shared `fileBytes` and `writeFile`. Callers wrap `writeFile` in `ASSERT_TRUE`.